The tray tests check rapid insertions and removals in one case and a tray that is deleted and made again in a separate case that starts from a fresh tray. The second scenario is therefore never exercised after a burst of quick changes, when stale state is most likely to linger. It should run right after that burst, in the same test, and the test's name should say it now covers this too.

Today `InsertionsAndRemovalsInQuickSuccessionAreEachSeen` runs three rounds of putting and taking tracks. It checks `tracks()` between each step and ends with the tray empty. `TrayRemovedAndMadeAgainIsFollowed` builds its own `Tray`, puts "one", deletes the tray directory recursively, recreates "tray" under `t.dir`, and puts "two". It expects counts of 1, 0, 0 and 2. Because it starts clean, it never asks whether tray deletion and recreation are still followed once the tray has churned several times in a row. That harder case is the one I want covered.

I will move those steps into the end of the quick-succession test, reusing the same `t` after the loop, and drop the standalone test. Keeping both would duplicate the assertions and probably pay for a second fixture setup, and the clean-start version adds nothing the combined run lacks. The test name becomes `InsertionsRemovalsAndANewTrayInQuickSuccessionAreEachSeen`. A short comment marks where the recreation part begins.

Edge cases sit in the ordering. The loop leaves the tray at zero tracks, so the first `put("one", "a")` must bring it to exactly 1. `removeRecursively` stays under `ASSERT_TRUE`, because later counts mean nothing if the deletion fails. An empty recreated tray must still read 0. The final count of 2 after putting "two" is kept exactly as the standalone test expected it; I am not changing what is asserted, only when it runs. Other tests in the file, such as `SettledTrayFollowsLaterChanges`, are left alone.